On macOS, photos whose file names contain accented characters, such as Vietnamese names, get uploaded to Drive again even though an earlier run already sent them. The folder listing can return a name in decomposed Unicode form, while Drive holds the composed form that the earlier upload sent. Because the two strings differ, the "already on Drive" check misses, and users get duplicate files and wasted uploads. The duplicate check should treat these two spellings of the same name as the same file, so previously uploaded photos are skipped or compared as they should be.

Today `execute()` builds `existing_originals` and `existing_finals` straight from `list_existing_files`, and those hashes are keyed by the exact name string Drive returns. Two places then look up `task.file_name`, which is the name as read from disk. One is the pre-pass that decides which tasks need fresh IDs from `generate_ids`. The other is `upload_one_file`, which finds `on_drive` and derives `Sameness` from it. On macOS a name from disk can come back decomposed, while Drive holds the composed form an earlier upload sent. Then `contains` fails, the task is counted as new, it gets a generated ID, and `on_drive` is null, so `Sameness` is `Unknown`. The result is a duplicate upload.

The fix is for both sides to meet on a normalized key. The header `core/paths/native_path.h` appears to provide `file_name_key`. I want to check that it normalizes to a single Unicode form, and that it does only that and no case folding, so it doesn't merge names Drive treats as distinct. I re-key the Drive listings once, right after listing, with a small helper `by_name_key`, and I call `file_name_key(task.file_name)` at both lookups. An alternative would be to normalize `task.file_name` itself when tasks are built. But that name is also what `sent_as` records in `SentPhoto`, and probably what an upload sends and what gets opened on disk. Changing it could alter the stored names or break file access. Keeping the original name and keying only the lookups leaves all of that alone.

There is an edge case. If Drive already has both a composed and a decomposed copy of the same name from earlier runs, re-keying collapses them, and `insert` keeps whichever is iterated last. That is acceptable for a duplicate check, but it means the chosen `DriveListedFile` is arbitrary. The key function has to be identical on both sides, and any other code that reads `task.existing` by raw name needs a look to see whether it also needs the key.

A test should list a Drive folder containing a composed name and run a task whose local file name is the decomposed spelling of it. That task should not be in `to_send`, and `upload_one_file` should find `on_drive` and compare stamps rather than reporting `Unknown`. A plain ASCII name should behave exactly as before.